The batch command-line runner handles the two denoising methods, classic and fine, in two separate ways. Each method has its own code path, its own way of reporting progress, its own timing, and its own way of working out how much memory a picture needs. The fine method is called directly, and the classic one goes through the desktop program's front-end host. Only the fine path measures noise. The two paths report results and timings slightly differently. I want one way to run a picture whatever method is chosen, with the same progress, memory check and report for both, so that adding or changing a method doesn't mean touching the runner twice.

Right now `Denoise` in this runner branches on `options.method`. For `Method::Fine` it calls `RunFine`, which builds a `FineSettings`, calls `FineDenoiseImage`, drives progress with raw integers (1 for starting, 2 for working, 0 for done), and then runs `MeasureQuality` itself on a `WorkerTeam`. It times the run and formats the result text. For classic, `RunClassic` builds a `FrontEnd` host with `showProgress` and `showResult` callbacks, and `DenoiseImage` returns an optional `QualityFigures`. The memory estimate is also forked, through `PlaneBytes(fine, ...)` both in `JobMemoryNeed` and in the failure message. So the runner knows the internals of both methods.

The engine is getting a single entry point. `DenoiseImage` now takes a `DenoiseSettings` that carries `method`, plus a `DenoiseHooks` with `progress(ProgressPhase, int)` and `resultReady`. It returns a `DenoiseOutcome` with `done`, `figures`, `noise` and `noiseSigma`. `DenoiseMemoryNeed` takes the settings, so it can pick the classic or fine plane size itself. Given that, I can delete `RunFine` and `RunClassic` completely. `SettingsOf` just has to copy `options.method` into the settings. `JobMemoryNeed` and the "too large for the memory" message both call `DenoiseMemoryNeed(settings, width, height)`, so the figure the error reports is the one the engine actually used.

Timing moves into the runner. I take `steady_clock` at the start of `Denoise` and read it after the outcome comes back, so both methods are timed from start to figures. That is what the fine path did before. Classic used to get its seconds from the host's `showResult`, and that callback no longer exists. I could have asked the engine to return seconds too. But timing is a reporting matter, and the report text is built here through `FormatResultText`, so it belongs here. That header now lives under support, so the include changes, and the `front_end.h`, `quality.h` and `fine_denoise.h` includes go away.

Progress uses the named phases. The starting calls pass `ProgressPhase::Starting`. The old `ShowBatchProgress(place, 0, 0)` "finished" call becomes `EndBatchProgress(place)`, both after the denoise and at the end of `Run` for the save slice. I call `EndBatchProgress` before checking `outcome.done`, so a refused run still clears the bar, just as the old fine path cleared it before returning false. The classic path used to rely on the host for that, so I need to confirm the engine no longer ends the bar itself. Otherwise the bar gets ended twice, which is probably harmless.

Edge cases. `report.noiseMeasured` should be true only when the engine actually produced a noise measurement, so I set it from `outcome.noise != nullptr`. I copy `noiseSigma` either way. For classic the array is presumably zeros, and the report only shows it when `noiseMeasured` is set. I still need to check that `noiseSigma` holds exactly three values to match `report.noise`. `report.denoised` is set only on success, as before. The result text is now also produced for classic from the same seconds measurement, instead of from the engine's own.

The engine tests need to move to the new interface. The classic test wraps the outcome back into an optional and records progress through hooks mapped to 1/2. The fine tests build `DenoiseSettings` with `Method::Fine` and read `outcome.noiseSigma`. The memory test now names `ClassicMemoryNeed`. For the runner, a test should pin down three things. A fine run reports measured noise near the true sigma, and a classic run leaves `noiseMeasured` false. Both methods fill `lumaSnr`, `chromaSnr` and `resultText`. An oversized picture gets the memory message with the same MiB figure that `JobMemoryNeed` reserved.